When columns are written as files, each block of rows is split into per-column parts that run on parallel threads. The writer then waits for every part before it starts the next block, so threads sit idle behind one slow column at each block's end. The next block's columns should be able to start while the previous block's columns are still being written. That overlap must never run two blocks' writes to the same file at once.

Today Routine only offers inParts, which runs all parts and waits for them, and its caller in the column writer uses a stack-local failure flag. Columns cost unalike, so the last costly column holds every other thread idle at each block. I want a way to queue parts behind the ones already queued without waiting. It should return the number of the last part, plus a separate wait on that number. The wait runs parts on this thread meanwhile and, if a part threw, drops what was queued after before rethrowing. blocks_.add already numbers parts across blocks, so I return its start plus parts minus one. I expose kSlots as kPartsApart because a part starts only once the part that many before it is done.

That spacing is what keeps one column's parts from two blocks apart. When a block has fewer parts than kPartsApart, the caller has to drain the previous block first. The closure now owns the part, so anything it captures by reference must outlive the wait or quietBlocks(). That is why the failure flag moves into a member. The caller also needs a settle step before finishing, and quietBlocks() before removing files. Tests should cover a failing write mid-stream, and a sheet with fewer columns than kPartsApart to pin down that no file gets written by two blocks at once.